The documentation gallery has no page for two features that now exist. Tree hints and tooltips are missing: the in-cell tooltip for cut-off text, multi-line node hints, owner-drawn hints and column hints. The design package as the IDE sees it is also missing: its palette page "Quarn", a form in the designer, the inspector's image-id and About rows, and the About window. Both should appear in the gallery beside related pages, with a title and a short blurb each, so readers can see what these features look like without running them.

The page registry in this file declares one generator per page, each taking the output directory and returning a vector of strings. AllPages() lists every page as a short id, the generator, a category constant, a title, a blurb and an optional trailing flag. Tree pages sit under kTree and design-time pages under kDesign. There is no entry for hints. The only design-package page is "resmanager", which covers the image resource manager dialog, so the package's palette, inspector and About window are not covered anywhere.

I plan to declare TreeHintsPage and DesignPackagePage next to their siblings. The "treehints" entry goes right after "treeedit" in the tree group, and "design-package" goes right after "resmanager". Both get the same trailing true that those neighbours carry, since they probably render in the same way. The blurbs should describe only what the pages will capture. For hints that means a cut-off cell shown in full, a node hint of several lines, an owner-drawn hint and a column hint, each taken from a scripted hover. The hint data the tree hands to its hint window appears to be the record that makes these captures possible. The design package page relies on the About window's form text now being written beside the package, which is how the package finds its install folder.

The generator bodies belong in their own source files, which still need writing, and the build has to pick them up. The ids must not clash with existing ones. A test, or the gallery run, should confirm that both pages produce their files and show up under the right categories. The hint captures in particular should come out the same on every run, because the hovers are scripted.